Long one-line names in labels, such as "小微企业经营周转贷款项目QV2406024" on a narrow phone, are cut off at the label's edge with no sign that anything is missing. They should end in "…" at the right edge, whatever the label's alignment, and the label's own text should stay whole. Text that fits, wraps, has line breaks, is rich text or is shrunk to fit must look exactly as it does now. Separately, number-pad and decimal-pad fields take any text that is typed, pasted or committed by an input method. They should accept only what their keyboard can type.

Today a plain QLabel, including those made by Label::make, simply clips a line that is too wide. The user sees a name that stops partway through a glyph, with nothing to show that more follows. TextField sets input method hints for its keyboard type and nothing more. The existing test says as much: "filtering is the delegate's business", and clicking "a1" into a number-pad field leaves "a1".

For the labels I want to act where QLabel draws plain text, which is the style's drawItemText. That hook catches every plain label in the app without changing widget types or call sites. Subclassing the label would miss every label that is not made through Label::make. A proxy style that elides only unwrapped, single-line text headed for a QLabel leaves rich text, selectable text, wrapping and line breaks on their usual paths. The overflow check should count fractions of a point with qCeil, as fittingPixelSize does, so a text that fits "to the point" is not cut. The mnemonic flag should pass through to elidedText.

The tests should compare pixels rather than reason about widths. For a cut line, I size the label to hold `shown`, the ellipsis and half of the next character, so exactly one prefix can win. I then compare its grab with a second label that holds `shown + "…"` drawn the normal way. The cases cover Latin, the product name, right alignment and centring, and I also check that label->text() is still the full text. For the untouched cases, a twin label drawn by the proxy's baseStyle shows what the label looked like before. The grabs must match for the exact fit, wrapping, a hard line break, rich text, and a label that Label::fitWidth has shrunk to at least 12 pixels. That last case checks that shrinking comes first and a shrunk text is not then cut. This relies on QApplication::style() being the proxy in the test run. Where the test main installs it still needs a look.

For the fields, the rules have to hold for typed keys, pastes and input-method commits alike. The delegate should be asked only about what passes the filter. The number pad takes ASCII digits only: letters, a full-width "１", a point and an IME "中" are dropped. A paste holding anything else, such as "138 0013 8000", is refused whole rather than stripped. The decimal pad takes digits and a point. The "e" of an exponent, a sign and a plain comma key are dropped. A full-width point key, the input method's "。" and a keypad decimal comma all arrive as ".". A grouped paste like "1,000.50" or a pasted "12。5" is refused whole, while "1000.50" passes. The default keyboard must stay unfiltered.

For the data columns, TextField::KeyboardType needs Q_DECLARE_METATYPE. The performEdit helper probably has to understand "key:", "ime:" and "keypad:" actions as well as type and paste. That needs checking. Each case records the delegate's replacements and compares them with the expected list, so a refused paste shows as no call at all.

The old password/number-pad test must now expect "1" from "a1". Elsewhere, the product cell's name layout and the invest amount field get matching tests, since those are where the long name and the decimal pad are actually seen.